Window placement keeps two hand-written copies of the rule "place this just below the topmost windows": one used when a new top-level window is created and one used when a window is brought to the front. If someone edits one copy, the two can start to disagree about where the topmost band ends. I want this rule defined once and shared by both paths, with z-order behaviour unchanged.

Right now `CreateWindow` and `BringToFront` each walk `order_` from the front. They step past every id whose window exists and `IsTopmost()`, and stop at the first id that is missing or not topmost. `CreateWindow` always inserts a new top-level window at that spot. `BringToFront` first erases the id. A topmost window then goes to `order_.begin()`, and any other window goes to the same below-topmost spot. I'll move that walk into one helper in an anonymous namespace. It will use `std::find_if`, and the predicate will be the negation of the loop condition: `!w || !w->IsTopmost()`. A missing window still ends the topmost band, exactly as it does today. I'm choosing a file-local free function that takes the `Desktop` and the order vector instead of a new private member, so the header doesn't change. That needs a `Find` callable on a `const Desktop&`, and I still need to check that such an overload exists. `BringToFront` then becomes a single insert whose position is chosen by the window's own topmost flag.

The behaviour should stay identical, and tests should pin it down. An empty order should insert at the front. A new normal window should land directly after all topmost windows. `BringToFront` on a topmost window should put it at index 0. On a normal window it should put it right below the topmost band. A stale id inside the topmost prefix should still cut the band short.